The data-driven tests in the records model suite spend many lines on Qt boilerplate. Each `_data` function repeats `QTest::addColumn` once per column, and each test function repeats `QFETCH` once per column. Some rows rely on `const char*` literals where the column type is `QString`, and clang-format spreads those rows across several lines. One long expected-row list of 25 cells is laid out as a ragged grid. I want column declaration and fetching to take one line each, and the literals to be unambiguous, in line with how the other test suites are being tidied. The cases being checked must not change.

At the moment every table-driven test in this file spells out its columns one by one. `chargingPeriodColumn_data` declares four columns with `QTest::addColumn` and keeps a trailing comment on `stored` to explain that it holds a Tdate and a days value as SQL literals. The matching test then runs four `QFETCH` lines. `summaryCaptionWithoutUnit`, `firstClickSortsByTheGuessedKind` and `displayRangesSelect` follow the same pattern. This is repetition with no added meaning, and if a name or type in `addColumn` drifts from its `QFETCH`, the mismatch only shows up at run time.

My plan is to use the shared helper header in tests/support, `TcColumns.h`, which the other suites are adopting too. It lets me declare the columns in a single templated call, `columns<Types...>(names...)`, and read them back with `fetch<Types...>(names...)` into a structured binding. I'd rather reuse that helper than write a local macro or a per-file lambda, because the import tests and the settings tests are switching to it as well, and one idiom across suites is easier to read. The helper's declaration still needs checking before I rely on it. I need `fetch` to return something a structured binding can unpack, probably a `std::tuple`, and `columns` to register the columns in the order given. I also need the fetched values to be usable by value or const reference in the way the bodies use them: `stored[0]`, iterating `texts`, and comparing `expected`.

The per-column comment on `stored` can't stay at the end of an `addColumn` line, so I'll move it above the `columns` call as "stored: Tdate, days as SQL literals".

In `summaryCaptionWithoutUnit_data`, the rows currently stream bare string literals into `QString` columns. `QTest::newRow` with `operator<<` happens to accept that, and clang-format breaks each pair across two lines. I'll wrap each literal in `QString(...)` so the streamed type matches the declared column exactly. That may matter once the column types come from a template instead of being written at each call. It also lets each row fit on one line. None of the captions change: the half-width and full-width units, the no-unit case, the unit not at the end, and the unit on its own stay exactly as they are.

The 25-cell expected row in the fill test is a column-aligned brace list that formatting keeps mangling. I'll write it as a single pipe-separated string split on `u'|'`. The edge case here is that no cell may contain a pipe and the count must stay at 25. I have to check that the cells map one to one, including "2026-03-01至2026-03-31", "827.75", the names, and the trailing "1". Any mistake here would show up straight away in the `QCOMPARE` loop over `c < 25`.

For verification, the tests are their own check. Every data row must still run under the same tag and produce the same comparisons, for each engine row supplied by `initTestCase_data`. If `columns` reordered or mistyped a column, the affected test would fail when fetching or comparing. So a clean run across all engines, with the same number of data tags as before, is enough to confirm the refactor changed nothing.